Loading a small picture archive can make the program claim far more memory than it could ever have. Each picture is checked against its own pixel limit, but an archive can hold many pictures, and each can come close to that limit. A frame layout of tiny tiles over a large picture can also produce an enormous number of frames. Loading should fail with the usual "DIB is invalid" error once the pictures of one archive together go beyond a sensible total. A layout that asks for absurdly many frames should give no frames, so hostile or broken archives cannot exhaust memory.

Today `TPictureCollection::LoadFromBytes` hands each "Picture.Data" payload to `ReadPicturePayload` with no limit of its own. The only fixed bound on a picture is the per-DIB check in the decoder, which compares width, height and their product against `kMaxDibPixels` (16384 × 16384). That caps one picture, but not the collection: an archive of many items can ask for that much every time. `PlanFrames` has a similar blind spot. It computes `columns` and `rows` from the picture size and the stride, and then builds a rect for every cell. With a 1×1 pattern over a large picture, the frame list grows to one entry per pixel or so, and each entry costs far more than the pixel it covers.

Lowering `kMaxDibPixels` is the wrong fix, because a single standalone DIB or BMP may reasonably be large. What needs a limit is the archive as a whole. So I will thread a pixel budget through: `LoadFromBytes` takes `maxPixels`, defaulting to an archive-wide constant. `TRootReader` keeps the remaining budget, and each `TItemReader` holds a reference to it. The reader passes the remaining amount to `ReadPicturePayload` as that picture's limit, and after a successful decode it subtracts Width × Height. The decoder functions need a `maxPixels` parameter down to `CheckPixelCount`, with defaults of `kMaxDibPixels`, so that other callers keep their current behaviour. Because the decoder rejects any picture whose product exceeds the limit it was given, the subtraction should never underflow. An empty picture, or one without a graphic, has zero dimensions and costs nothing. Failing through the same "DIB is invalid" path keeps the error text and the existing behaviour in which items read before an error stay in the collection.

For frames, I will add a `kMaxFrames` constant and return the empty plan when `columns * rows` exceeds it. Both values come from int64 arithmetic on int-sized inputs, so the product cannot overflow. I check before any rect is built, so nothing large is allocated. A picture that is exactly at the limit still gets all its frames.

Alongside this, the RLE plausibility check in the decoder is too loose: it allows 4096 pixels per byte of stream plus slack. A run of two bytes paints at most 255 pixels, so I will tighten the factor to 256. That way a four-byte stream can no longer claim a 256×256 picture.

The tests should cover the following:
- Three 100×100 pictures load with a budget of 30000.
- The same archive fails with a budget of 25000, giving the full nested message ending in "DIB is invalid".
- The count is still 3 after that failure, since the third item exists before its picture fails.
- `PlanFrames` gives exactly 65536 frames for 256×256 with 1×1 tiles.
- It gives zero frames for 257×256, and zero for 4096×4096 without system memory.
- The DIB error table gains a 256×256 RLE8 case built from four bytes, which must be rejected.